The soak run never exercises topic 306, the printer test page. That topic now opens a modal test page dialog. The random driver never asks for it, either when it first starts the host or when it displays a topic on an open host. If the dialog did come up, the driver would not act in it, because its OK and Cancel buttons are not wizard commands. The soak run should ask for 306 along with the other topics it already drives, recognise the test page dialog when it is up, and press OK or Cancel in it. That way the print path and the cancel path both get soaked.

Today the soak run's WizardStep looks for an open top window and hands it to ActInWizard. That function collects the children that are wizard command buttons (checked by IsWizardCommand against kWizardCommands), combo boxes, edits and auto radio buttons. It treats the window as a wizard only if one of those is a wizard command. It then picks a control: it sets text in edits, posts WM_COMMAND for command buttons and BM_CLICK for the rest. When nothing is open, the step either calls DisplayTopic with one of {206, 209, 212, 304, 305, 313, 314, 315, 316, 404}, or calls Init with one of {206, 209, 212, 304, 305}. 306 is in neither list. The topic-case table in the tests now marks 306 as opening the modal test page dialog, and the test canceller now also watches the kTestPageDialog slot, so the soak run should reach that dialog too.

The test page dialog has no wizard command IDs, only IDOK and IDCANCEL, so ActInWizard would return false and the driver would sit idle while the modal loop runs. I cannot simply add IDOK and IDCANCEL to kWizardCommands. Many unrelated dialogs, message boxes included, carry those IDs, and the driver would start pressing them anywhere. Instead I tie OK and Cancel to the one dialog: a new helper, IsCommandOf(top, id), accepts wizard commands as before, or IDOK/IDCANCEL when the top window has the dialog's text control, ID 7501 (kTestPageText). I still need to check that 7501 matches the dialog resource. I use the helper in all three places: collecting controls, the "is this a wizard" test (the lambda now captures top), and the choice to post WM_COMMAND to the page. OK and Cancel then go through the same WM_COMMAND path as the wizard buttons, not BM_CLICK.

Both topic lists gain 306, so the dialog can be reached from a fresh Init and from an open host. Whether one of those Init calls or a DisplayTopic call blocks until the modal dialog closes is worth checking in the host's pump. The dialog is modal, so the driver can only run inside its message loop. I also update the comment to say the test page dialog runs modal and that the unattended user acts in it as in the modal wizards. Pressing OK prints. That goes through the new CPrinterDC, which yields a null DC when the named printer does not exist, so the print path must tolerate that in a soak profile with a made-up printer name.

A test should pin down that 306 still lands on the expected pages when the canceller dismisses the dialog. It should also check that a dialog with IDOK/IDCANCEL but without control 7501 is not treated as actionable, so the driver does not click through arbitrary message boxes.